The guard that window-manager entry points hold while a window procedure or API call runs is named Busy. That name says nothing about its purpose, which is to keep destroyed window records from being freed until the outermost call unwinds. Give it a name that says what it does, so readers of each entry point can see why it is there.

Today Busy's constructor bumps State::depth, if a state exists, and records the current epoch. Its destructor decrements depth and calls FlushGraveyard once depth reaches zero. If the epoch has changed, meaning the state was dropped or remade, the destructor does nothing. So its real job is to pin buried window records while any caller might still hold a Window pointer. Call and entry points such as CreateWindowEx, DestroyWindow, SetWindowPos, DefDlgProc and the control procedures all declare "Busy busy;", and that line reads like a status flag, not a lifetime guard. I am renaming the class to WindowRecordPin and the local to pin. I am moving the header to record_pin.h rather than keeping a busy.h alias, so that no stale name survives. The comment on epoch needs to refer to a pin as well.

Behaviour stays the same: the depth counting, the epoch check and the flushing are all untouched. Every file that includes the old header has to switch over. In the same pass, the includes of controls.h and nonclient.h change to standard_controls.h and frame.h. Those headers probably need renaming too, so I should check that they exist and are consistent. No new test is needed beyond a build; existing tests for destroying a window inside a nested window procedure should keep passing.